Today the X11 clipboard reader gives up on an owner that does not answer its request for targets within a second. A busy program that ignores the first request therefore looks as if it offers nothing, and what it copied never reaches the pasteboard. The reader should keep asking such an owner until it answers or another program copies, so that pasting still works after a slow start. The tests should prove this with an owner that is busy at first. They should also run faster and more reliably, without pauses of nearly a whole second.

The background reader now asks the owner for TARGETS once and waits the one-second answer time. If no SelectionNotify arrives, the read counts as nothing offered. Pauses of 0.9 s between pieces are tolerated, and a silence of more than a second ends the part. The gap is an owner that simply drops its first request, as a busy program may. The reader never asks again, so the copy is lost until something else happens on the display.

On the reader side, the plan is to give the targets request its own patience. When the owner stays silent, the read reports that and is asked again at once, with twice the time each round, up to a cap, until it answers or a new copy arrives. I prefer this to making the single wait longer. A long first wait would delay every read from a truly silent owner, and doubling keeps the number of requests down.

The test helper ClipboardOwner needs a way to leave its first few requests unanswered. I count `requests` before the check, so every conversion asked for is still tallied. I also want a `hurry` switch that drops the remaining gaps, so an editor test can release a trickling image without waiting it out. The editor test should also first confirm that the program knows of the copy before it previews.

In this test, the pacing table gets a fifth owner: whole pieces, no gap, no stop, and one request unanswered. It should still end with text and PNG both present, with the text bytes "Pasted" and the image read back through kUTTypeTIFF. The 900 ms gaps drop to 600 ms here and in the trickling-close case. That keeps them well under the one-second silence and saves time in a test that waits through many of them. The comment should say that pauses under a second are waited through however many there are, and that a busy owner is asked again. I am also putting braces on the one-line ifs, since the EXPECT macros expand to more than they appear to. One thing to check: the `stopAfter != 4` flag passed to awaitFlavors must still be true for the busy owner, since its stopAfter is SIZE_MAX.